Assets served through the GTK shell's custom URI scheme set a content type on the response, but a page that loads them with fetch() sees no Content-Type header. Code that branches on the response's content type then breaks. Responses need to expose Content-Type as a real HTTP header.

Right now `GtkShell::serve` builds a `WebKitURISchemeResponse` from the asset bytes. It calls `webkit_uri_scheme_response_set_content_type` with the asset's `content_type`, sets status 200 and finishes the request. That call probably drives WebKit's own MIME handling, but the page's fetch() only sees headers set explicitly on the response. So `response.headers.get('Content-Type')` comes back empty. I plan to keep the existing content-type call and also attach a `SoupMessageHeaders` of response type. I'll put Content-Type in it with the same string and hand it over through `webkit_uri_scheme_response_set_http_headers`. Using `replace` rather than `append` means only one Content-Type value is ever set.

I still need to check whether that setter takes ownership of the headers object. If it doesn't, the headers leak, and I'll have to unref them after the call. The build also needs libsoup headers available. A test should fetch a served asset from page script and check that the Content-Type header matches the asset's type.